When the editor records a selection into a macro, the positions go straight onto the step, and the macro is not told that its document changed. A selection recorded after a failed save can then be missing from the next save. Also, there is no way to walk the command tables in the order commands are looked up.

Today `RecordMacroSelection` calls `RecordCommand` on the installed recorder. It then takes `GetCurrentStep()` and writes the four positions with `WriteMacroSelection` itself. `MacroObj` never learns of that write. If `MacroObj` keeps state about what it last wrote (`written_` probably), a later `Finish` can treat the document as unchanged. I'll add a virtual `WriteSelection` to the recorder interface. Its default keeps the old behaviour of writing onto the current step. `AppMacroRecorder` overrides it to forward to a new `MacroObj::WriteSelection`, which clears `written_` before writing. If there is no current step, that method does nothing. I prefer this to exposing `written_` to the lower library, because it keeps that state private to `MacroObj`.

While in this header, I'll expose the lookup order as `NextMacroCommandTable`. `FindInOrder` then walks it instead of repeating the ordering. Passing null gives the view's table first. The last table, or one that is not in the list, gives null. Each call rebuilds the list, but there are few tables.

Tests should pin down several things. The walk order is view, diagram window, editor, and its length matches the number of tables. A stranger table yields null. A selection with no step is ignored. A selection written after a failed `Finish` appears in the next saved file. A selection recorded through the installed recorder reads back with the same four values.